The command-line tool has no way to produce a report of a case without opening the program window. Users want a headless job that writes a report file for a case, including the 3-D picture when drawing is possible. When no display is available, the job should still finish, just without that picture, rather than abort.

In main, a case file or no arguments at all opens the GUI through RunGui. Any other option runs a job, and only ArgumentsAskForRender gets a GUI-capable application, because --render draws. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, that branch sets QT_QPA_PLATFORM to offscreen, so a failed render ends with a message instead of an abort inside the platform plugin. A report embeds the 3-D picture, so it needs the same treatment. If it ran under the headless application it would have nothing to draw with.

I plan to add an ArgumentsAskForReport check beside the render check and route both through the same branch, including the offscreen fallback and SceneSurfaceFormat. A separate branch would only duplicate that logic. The edge case that matters is a report run with no display. It should succeed and leave the picture out, and a test should pin that down. Elsewhere, RunCommandLine needs the report options, must count the report as a job that excludes --info, --batch, --import and --export, and must let --out go with it.